When bytes of a node's code, name or remark change on the disk behind the program's back, through a bad sector, a sync tool or a hand edit, nothing notices. Selecting the node shows the damaged text as if it were fine, and the next save makes the damage permanent. The program should detect that a stored field no longer matches what it last wrote and tell the user when the node is selected. It should then offer to take the field back from this start's dated backup, so the library ends up intact again.

Today the record store writes names, codes and remarks plainly. Memo fields go to companion.memos in the .edt file, and fixed fields go to main.records. BeginWrite only bumps the generation counters. Nothing records what a field should contain, so a field changed outside the program reads back as valid, and a store check has nothing to compare against. The fix is to keep a checksum per checked field. BeginWrite's meta update then moves a 'sums' counter along with 'generation', so a build without checksums leaves that counter alone. A library from before checksums gains them on its first write. If that upgrade fails, the write still goes on and the library keeps counting as unsummed rather than being refused. Rollback paths have to reload whatever sum state goes with the record list, not just the list. Sums must be computed from the text as it is actually stored, after the width cut for Text fields, so binding and summing share one helper.

On the UI side, selecting a node whose field fails its checksum should raise one prompt that mentions the dated backup. Answering yes restores the field from that backup, because this start's backup was taken before the damage. A check command for the CLI and benchmarks for commit and full-check cost probably come along too. The cost of summing a 1 MB code on every commit is worth measuring.

The widget test should build a library with two nodes and reopen it, so the start-up backup exists. It then garbles node 2's code directly in companion.memos via SQLite with an ATTACH, while the program is still running. It pins down five things. Selecting the intact node gives no prompt. Selecting the damaged one gives exactly one message naming the dated backup. After yes, the text pane shows the original code. The stored code is repaired. CheckRecords finds nothing left.